When an Excel workbook is read, an empty number-format code and a sheet without a name are both accepted as they are. The book then cannot be written back correctly. An empty format code should behave as General, and it should be stored that way on rewrite. A nameless sheet should be reported as a damaged file.

ReadGlobals currently stores whatever UnicodeString returns for a Format record under its index in Result.Formats, even when the string is empty. Excel displays an empty code as General. If the empty text is kept, a later rewrite would emit an empty format. Normalizing it to u"General" at read time means every consumer sees the meaning Excel gives it, and the writer needs no special case. The sheet name read from the BoundSheet data is likewise pushed into Result.Sheets without any check. A sheet without a name cannot be written back, so I throw FormatError with a "damaged file" message. This matches how the chart/macro sheet case is already rejected. Repairing the name with an invented one would silently change the book.

I still need to check that the writer does not depend on empty format strings elsewhere. Tests should pin two things. A Format record with an empty code should read back as "General", while a non-empty code stays unchanged. A BoundSheet with a zero-length name should raise FormatError.